When a client sends its first line and then closes before the game starts, the seat is still admitted and the game starts with a dead client. Such a connection should be refused as closed. Admission should still not keep waiting once the first line is in. The header comment should state this.

Today `TcpSeat::admit` returns true as soon as `first_line_checked_` is set. It does the same when more than `MAX_LINE` bytes are buffered without a whole line. In both cases it never reads again. A client whose first line is harmless but which then closes keeps its seat, because the close is never noticed. I could drop the early return and keep waiting until the deadline. That would stall every well-behaved client for the full `wait_ms`, which the no-wait behaviour should avoid. So once the first line has been seen, I compute the time left as zero instead of `ms_until(deadline)`. The receive then only takes what has already arrived, and a close that has come by now still sets `lost_` and refuses the seat.

The oversized-line case keeps its early true: the game handles that line. The header comment needs to say that waiting ends once the first line is seen. A test should check that a client which sends a valid first line and closes is refused with `why` naming the close. It should also check that one which stays connected is admitted well before `wait_ms` ends.